Showing and hiding the status-bar progress control is coded separately by each caller. The main dialog and the legacy export each have their own copy, and only the status bar should know how. One shared way to do it is wanted so the copies cannot drift apart.

Right now CVarnostellionPlusDlgDlg has its own ShowProgress and HideProgress. They reach into m_statusBar's m_progress, m_progressShown, PlaceProgress and repaint. CLegacyExport declares its own ShowProgress(int cells) and HideProgress as well. Both callers work on the status bar's internals, and the guard on m_progressShown lives in more than one place. I'll move the pair into CStatusBarEx as member functions. ShowProgress returns early if the control is already shown; otherwise it shows it, sets the flag, places it over panes 0 and 1 and repaints. HideProgress returns if it is not shown; otherwise it hides it and clears the flag.

Setting the range stays with the caller, because the dialog posts its range separately through PostProgressRange. So the export sets range and value itself after calling bar.ShowProgress(). The dialog's copies and the export's declarations go away, and any other callers of the old helpers still need checking. A test should pin down two things. Calling ShowProgress twice does not re-place or repaint, and HideProgress on a hidden bar does nothing.